The Unicode helper source doesn't follow the project's formatting style. It packs a short function body onto one line and crams several case labels onto each line of the whitespace switch. I want it brought in line with the style, with no change in behaviour, so automatic formatting stops producing noisy churn.

Two spots in this file break the style. utf16_to_utf8_lossy has its whole body, a dereference of from_utf16(text, true), on the signature line. The White_Space switch in is_unicode_whitespace groups its labels several to a line, while 0x3000 already sits on its own line. The style the formatter enforces probably expects a braced body on separate lines and one case label per line, which other files with similar switches are probably getting too. I am reflowing these spots to match rather than changing formatter settings to tolerate the compact form, since the rest of the code base seems to follow the expanded layout.

This is purely cosmetic. The lossy conversion still dereferences the optional returned in lossy mode. The switch must keep exactly the same set of code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, all returning true. Everything else still falls to default. The risk is dropping or mistyping a label while splitting them. The existing whitespace tests should pass untouched, and a check that each listed code point is classified as whitespace would pin that down.